The simulator's command line cannot set up the DAC board, the position sensors or firmware updates. The desktop program now has commands for DAC calibration, sensor count tests, firmware versions and accessory updates, but the simulator always shows one fixed picture. That leaves no way to try those commands against a board with fewer channels, other stored corrections, different harness wiring, a lost count, a missing zero mark, firmware too old to accept, or an accessory that is slow or never ready. Users need simulator options for each of these, with bad values refused and each option described in the usage text.

Today ParseSimCommandLine has a table of valued options and a table of bare flags. These cover the link and server, the faults, and the peripheral buses: the panel, the external modules, and the loop-back harness with its open and swapped lines. Nothing on it reaches the DAC corrections, the sensor counters or the updater. The desktop side now registers versions, accessory update, test count, dac and sensors commands, so the simulator needs options that shape what those commands meet.

I am adding the new options to the same two tables so that parsing and error reporting stay in one place. The DAC channel count goes through SetSimDacChannels in the peripheral setup. That function finds the type-2, index-0 module and rewrites its register mask, removes it when the count is 0, or adds the lively module when none exists. The range here is 0 to kSimDacChannels. The corrections are a comma list that must have exactly kSimDacChannels signed decimal entries. I read each entry with from_chars and refuse an empty entry, trailing text or overflow. One small SplitList helper serves both the corrections and the harness list. Assigning to the config fields directly would not work for the channel count, because the count has to change the module on the bus, so I keep that logic in the setup code.

Both the harness target and --also-counts name a sensor channel by its octal address. ParseSensorChannel accepts only kSimSensorBase plus a multiple of 4, below kSimSensorBase + 4 * kSimSensorChannels. A harness output must be even and fall inside the kSimOutputBase window of kSimOutputWords words. ParseHarnesses builds its list aside and assigns it only on success, so a bad item leaves the defaults in place. The word "none" gives an empty list. --start-count is capped at kSimCountModulus - 1. --lose-counts and --update-busy reuse the existing count helper with a minimum of 0.

For updates, --bosi-version and --panel-version reuse the version parser. --update-ready maps now, second and never onto the readiness values through a small static map and refuses any other word. --write-images takes a folder and refuses an empty string. --old-firmware sets kSimOldFirmwareVersion, and --no-zero-mark clears zeroMarkWired.

One edge case concerns --bare. It resets the peripheral setup, but the count harnesses now live in config.sensors. Left alone, they would still count with nothing on the buses, so --bare has to clear them too, and its usage line says "harnesses". The order of options matters as well: --harness after --bare brings harnesses back, and --dac-channels after --bare adds the DAC module back, which is probably what a user wants.

The usage text gains a firmware-updates section and a DAC-and-sensors section, with defaults taken from the setup. Tests should cover a full set of updater options: the old firmware sorting below 2.0.22, version 0 for BOSI, the panel version in hex, srAtSecond, the busy count in the --update-busy=3 form, and the image folder. They should also check that "later", -1, an empty folder and a non-hex version are refused. The sensor side needs the same care: a misaligned or out-of-range channel address, an odd harness output, a corrections list with seven entries, and confirmation that --bare leaves no harnesses.